When the user selects text in the detail box, the keyword marks inside the selection are hidden or drawn wrongly. The selection colour covers the extra-selection highlight. Marked words under a selection should be drawn in a deeper orange, as they are on a selected list row. This should hold whether the selection is made with the mouse or with Shift+arrows, whether it runs forward or backward, whether it starts or ends partway through a mark, when the box is scrolled, and in both the plain look and the styled look. Then the user can still see where the search terms are.

At present markDetail builds one QTextEdit::ExtraSelection per run that marks_.runsIn returns for detailColumn_. Each one gets the light mark background and text colour, and the result goes to detail_->setExtraSelections. The user's own selection is then painted over these, so a mark inside it either loses its colour or shows the plain selection colour. Extra selections cannot tell whether a run sits under the cursor's selection. I could recompute the selections on every selectionChanged and split runs at the selection boundary. That would mean fighting the widget's own selection painting, which varies with the style. Instead I add a painter object owned by the detail widget. It is constructed in the initializer list and I hand it the same runs. I keep the runs in a local vector, use it for the extra selections, and then move it into selectedMarks_->setRuns.

The painter probably has to repaint wherever a run overlaps the current selection. That covers a selection that ends partway into a mark, backward selections, and scrolled viewports. The test samples the background of each character cell and compares it to an expected string of looks. It runs that for mouse and keyboard selection, for scrolled content, and for both looks.